Several parts of the code each keep their own idea of "a file as it was when we read it": the folder store's loaded tables, its load-ahead reads, the selection run's record of files it read, and the dataset cache. Each compares size and modification time separately, and only some include the path. This makes the staleness rules drift between places. I want one shared notion of a file's stamp, path included, used everywhere these checks happen.

Today `FileStamp` in tabledb holds only size and modification time. `FolderStore::TableFile` stores the path beside its own `size` and `modified` fields, and `isCurrent` compares the path and then builds a temporary `FileStamp` to compare. `TableLoadAhead::isOf` takes the path as a separate argument and checks it against `path_`. The selection run defines a private `FileStamp` that does carry the path and its own `of`. The dataset cache reads `QFileInfo` directly. These are four versions of one check.

I plan to move `FileStamp` into its own tabledb header, give it the path, and add an `isCurrent()` that re-stamps its own path and compares. Then `TableFile` holds one stamp, and `isOf` drops its path argument because `stamp == stamp_` now covers the path. In `loadAhead` and `readAheadIsCurrent` the stamp is taken from the same path the caller would have passed, so the behaviour should stay the same. `FolderStore::isCurrent` still checks the key's path against `file.path` before calling `isCurrent()`, so a table whose file moved is still reloaded. The selection run and the dataset cache switch to the shared type. The old `QFileInfo` and `QDateTime` includes go away where nothing else needs them. I should confirm that nothing else forward-declares or defines `FileStamp`.

One edge is a missing file. The stamp then has size -1, and two "missing" stamps for the same path compare equal. That matches what `of` already did. Tests should pin down three things: an unchanged file stays current; a changed size or time forces a reload; and a load-ahead read of one path is never adopted for a different path, even when size and time match.